Evolve state, grid visibility and similar run-time settings live in process-wide globals. The frame tests, the run-hardening tests and the enabling-actions tests all read or poke them directly, for example EvolveState, a free GridShown() and board_colours::ToggleBackground(). The evolution tests must reset the globals around every case. This ties every test to hidden shared state and makes document and view behaviour hard to reason about. I want this state owned by the document and the view, and read through them. The enabling-actions test should keep checking the same rules without touching any global.

Today the enabling-actions test decides whether the program really reached a given state by reading the global EvolveState and the free function GridShown(). Its Verify routine checks those alongside View().Editor().GetEditMode(), IsBrushStored() and View().CellSize(), which already go through objects. The run helper polls EvolveState to decide whether to click Stop, and afterwards expects kEvolveStopped with Doc().LoopDepth() at 0. The idle-update test flips the grid with board_colours::ToggleBackground(). The mix is the trouble: some state hangs off the document and view, and some sits in globals that any code can change.

Now that the document carries its evolve state and the view carries grid visibility, the test should ask them directly. Doc().GetEvolveState() replaces EvolveState in Verify, in the Stop loop and in the final expectation. View().GridShown() replaces the free GridShown() both in Verify and in the loop that lines the grid up before each check. I keep every rule and scenario as it is and change only where the values are read and how the idle test flips the grid. That way the test still pins down the same enabling behaviour.

The delicate spot is the idle test. It needs the grid to change without going through the ID_VIEW_GRID action, so that the check mark goes stale. It then shows that opening the view menu, or going idle, refreshes that mark. Calling the view's grid handler directly, View().OnGrid(), does that. The assumption is that OnGrid only flips the view's flag and does not update the action itself. If it did, the ASSERT_TRUE and ASSERT_FALSE on isChecked right after each toggle would fail, so those asserts guard that assumption. I am deliberately not triggering the action here, since that would make the test pass for the wrong reason.

The same move runs through the other suites. The frame tests and the close-during-run tests read the evolve state from the document, the slow speed is set on the document, and mode text comes from the editor. The evolution tests lose the ResetProgramState setup and teardown and read ticks and benchmark output from the scripted host. Any remaining reader of the old globals should be looked for across the project before they go away.